The option-control helpers that every entry page uses are all member functions of the main window. These include filling dictionary combo lists, selecting a stored code, checking and collecting choice panels, digit-only edits and the amount check. So a page can only use them through a TMainForm reference, and a test has to build a whole main-window fixture just to try a combo filler. These helpers have nothing to do with the main window's own job. They should be usable without a main window instance, and the main window's interface should shrink to what it really owns.

Today TMainForm declares a block headed "Option controls shared by the entry pages". It includes FillCodeList, FillCodeListAll, FillCodeNameList, FillFieldValues, SelectCode, CheckCodes, CheckByCode, CollectCodes, ClearChoiceButtons, UncheckOthers, MakeSingleChoice, SplitToEdits, ShowClassCode, AcceptDigitsOnly and CheckAmountText, plus the static ReplaceTabs and QuoteSql and the non-static ShowWarning. The class comment even says the window "also carries" these operations. Pages such as TFpage1 and TFpage2 reach them through m_main, and the options tests call them through f.form.

None of these take anything from the window that their arguments don't already supply. They work on a passed Dataset, combo, panel or line edit. Tying them to an instance couples every page to TMainForm for no real reason and blurs what the main window is responsible for. So I am moving them into a new core/option_controls header as free functions in the core namespace. TMainForm drops the block and gets a shorter class comment. Its header includes the new one so existing includers still see the declarations. A stub comment, "The main window's own warnings", stays for whatever warning the window keeps for itself.

Another option would be to keep them as static members of TMainForm. That removes the instance dependency but still names the window at every call site and keeps its header bloated, so free functions are cleaner. The pages add using-declarations for the helpers they call, so the call bodies just lose the m_main. prefix. Each page lists only what it uses, and these are probably the ones touched. TFpage2 pulls in checkAmountText, which TFpage1 doesn't; TFpage1 pulls in ReplaceTabs, ShowClassCode and SplitToEdits. I am also renaming three functions to lower camel case while moving them: acceptDigitsOnly, checkAmountText and makeSingleChoice. The rest keep their names so the churn stays small. Every remaining entry page, and any other caller still using the old m_main. or form-> spellings, needs a look so it compiles against the new names.

I need to be careful about behaviour that used to depend on the window. CheckAmountText warns with prefix + " 不是正确的数据格式！现在已经置零" and resets the edit to "0". That message box must come out the same through ShowWarning as a free function, and the test expects the "Tamsel" caption. MakeSingleChoice and AcceptDigitsOnly attach behaviour to widgets: connections and the key filter. Those must no longer be parented to or owned by the main window, or they would stop working, or stop being destroyed, once no window is involved. I will check that whatever receiver or filter object they use is now tied to the widget itself.

In the options tests every call switches to core::. The MainFormFixture stays for now because the tests still need f.dm and f.append for the dictionary tables, and other cases still use the fixture. The test cases should keep pinning down the existing behaviour. Both fill functions produce the expected entries with no unexpected UI. FillCodeNameList yields "110  (北京市)" first and a blank last. SelectCode("120") picks "120  (天津市)". Unknown or quoted codes clear the class-code edit. CollectCodes leaves the stored value unchanged when it returns false. After makeSingleChoice, checking a second box leaves only "PL_32:CB_32_3" checked. For numeric entry, typed characters still pass through the digit filter, and the pasted "3万" still warns and resets the edit to "0".